The AS3 printer gives literal, stack-shaped output where a person would have written idiomatic source. A bitwise not comes out as "x ^ -1" or "x ^ 4294967295". A store of an operation back into its own left operand comes out as "x = x + y" rather than "x += y" or "x++". Loop counters come out as bare while loops instead of for loops. Operator precedence and string quoting are also defined inside the AS3 code, separately from the shared printing layer. I want the readable forms by default, with the raw forms still available when asked for.

Right now every binary operator in Step passes its own precedence to Binary, with kPrecAdditive for "+", kPrecRelational for " as ", and so on. The Prec enum that those constants belong to sits in the AS3 header. Condition and ShortCircuit do the same. The result is a text string and a precedence, and nothing else about the operation survives. Later stages therefore cannot tell that "x = x + 1" came from an addition whose left side reads x, or that a comparison could be flipped.

The header now gets precedence from the shared flow operator table through flow::prec, and Binary looks the operator up there. So I drop the prec argument at every call site: the lambda `binary`, the `step` lambda for increment and decrement, ShortCircuit, and both calls in Condition. Condition keeps its own op.prec in the local table, because it still uses that to decide whether to flip an equality or to negate. Only the value passed to Binary goes away. Having one table means the left and right binding come from LeftPrec and RightPrec. That should get right-hand parenthesisation right for non-associative operators like "-", which a single precedence number could not. Probably the right side needs a parenthesis at equal precedence; I still need to check what those methods return. Binary now records binOp plus slimmed left and right operands. The store code reads them to print compound assignments, and Negate probably reads them through FlippedComparison.

The bitwise not is handled right at the XOR. AVM2 compilers emit ~x as bitxor with -1. I match the right operand's text being "-1" or "4294967295", the latter probably being how a uint constant prints. Matching text rather than value is fine here, because constants reach the stack as literal text from the push opcodes. When it matches, I print "~" plus the left operand wrapped at kPrecUnary, at unary precedence, and call Depend on the left operand. That keeps dependency tracking the same as Binary would have. I skip the rewrite when flow::CRawForms::On(), so raw output still shows the real instruction. A real XOR with some other constant stays an XOR.

String quoting moves from QuoteAs3String to the shared QuoteString, including the one in Member's bracket access. That needs the text_forms include. I assume QuoteString escapes the same way for AS3; that is worth a look so string output does not change by accident.

Edge cases. The `step` lambda now builds its value through Binary, so it too gets binOp, left and right. The store path can then print "x++" only when the left operand's type is numeric and the right side is "1". Binary keeps operands only when their combined text is at most 256 characters. Longer chains therefore fall back to plain assignment, which is acceptable. Ordered comparisons flip only between integers, because NaN breaks !(a<b) == a>=b.

Tests should check several things. A loop counter should now come out as "for( var _local_3:int = 0; _local_3<10; _local_3++ )". An else-if chain should come out as "else if". "x ^ -1" should print "~x" normally and the XOR under raw forms. A plain XOR with another constant should stay an XOR. Parenthesisation should still hold for nested operations.